Two loops in the model grid code always run on the full OpenMP team, however little work they have. One computes the items' planes and level-shape flags in `modelGridPlanes`. The other marks a flat tool's level slots row by row in `modelGridLevelSlots`. On small models this spends more time starting and syncing threads than doing the work. Both loops should use a team sized to how much work there is, as other passes in the project already do, so small jobs run on one thread and large ones still spread out. The results must not change.

Right now `modelGridPlanes` runs its per-item loop with a plain `#pragma omp parallel for schedule(static)`. `modelGridLevelSlots` runs its row loop with `schedule(dynamic, 4)`. Neither caps the team. Every call forks the whole thread pool, even for a handful of items or a tiny grid. Elsewhere the code already sizes teams by work, with helpers such as `parallelFor` (used for the flat tool's records, `kFlatTrianglesPerThread`) and `parallelTeam` (used in the face-bin build). These two loops never got that treatment.

For the planes loop, each iteration writes only its own `planes[i]`, `triangles[i]` and `shapes[i]`. So I can pass the body as a lambda to `parallelFor` with a per-thread budget. I'll give it its own constant, `kPlanesPerThread` at 1 << 14, matching the flat records, since the per-item cost is similar.

The level-slots loop is different. Its cost scales with the number of slots, not with rows, and rows are uneven, which is why it uses dynamic scheduling. So I keep the pragma and its dynamic schedule. I size the team from `orderSlots(grid)` through `parallelTeam`, and add `num_threads(team) if (team > 1)`. A mark costs only a few comparisons, so the budget is larger: `kLevelSlotsPerThread` at 1 << 16, kept as long long to match the slot count cast. I compute the slot count once and reuse it for the `memAllocLarge` of the marks.

Edge cases: count zero should still do nothing, and a single-thread team must give exactly the same output. These loops need no reduction, and the lambda captures by reference the same locals the loop body used before. A test should run both functions under 1, 3 and 8 threads, with item counts just below and above one thread's budget. It should check that planes, shapes and marks come out identical every time.